When a constrained fit stops without converging, it may have been circling near a bound. It then ends a little away from the bound, and the bound is not flagged as possibly pressed. The check should use a looser tolerance after a non-converged run, so that such bounds are still noticed and handled.

Today BoundTransform::BoundPressed reports a bound when the parameter lies within kPressedFraction (a thousandth) of the map's scale of it, or within sigma when sigma is finite. That distance suits a converged fit. A run that did not converge may have stopped while still circling near the bound, though, and land a few percent of the scale away. Then no bound is reported, and RunConstrained returns the first run unchanged. I'll give BoundPressed a converged flag that defaults to true, and use a wider fraction, kNearFraction = 5e-2 (a twentieth), when the flag is false. The sigma rule stays as it is, still taking the larger of the two distances. The default keeps existing callers and tests unchanged.

CConstrainedModel::PressedBounds also needs the flag. RunConstrained passes whether first.run.outcome equals FitOutcome::Converged. The header comments need updating too. A test should pin down that with no error known, 9.7 is not flagged on a 0–10 range by default, but maps to the bound 10.0 when converged is false.